The organizer and scanner dialogs each carry their own identical "Clear all favorites" confirmation. The preset button grid's "Clear all" command should ask this question itself, so every dialog using the grid behaves the same. Hosts should no longer have to supply or duplicate the prompt.

Right now PresetButtonGrid::ClearAllClick returns early when the grid is busy, when no ConfirmClearAll callback is set, or when that callback answers No. Both tdOrganizer and tdScanner set ConfirmClearAll to an AskClearAllFavorites method. The two methods are the same MessageService::Ask call: caption "Clear all favorites", text "Are you sure ?", stop icon, beep. A host that forgets the callback silently gets a Clear all that does nothing. I'll have the grid ask through MessageService::Ask with window() as parent. I'll drop ConfirmClearAll from tPresetButtonsSetup, and drop both AskClearAllFavorites methods along with their declarations. tdScanner's MessageService include probably becomes unused. The organizer may still need it elsewhere, so I'll check.

The busy check still comes first, so no question is asked during a scan. ClearAll itself stays unprompted, and that suits tdScanner::ClearAllPresets(Confirmed), whose callers I should still check. Tests should pin down three cases: No leaves the presets untouched, Yes empties them, and a busy grid never shows the dialog. That probably means stubbing MessageService.